Today a certificate counts as previously approved only when it has an APR event. Certificates approved by the text import, which writes no event, or already held in the replica, are treated as never approved. Editing them then needs no justification, and their items can be deleted as if the authority never saw them. All three cases should count as approved.

The data module keeps a single QDateTime, dataUltimaAprovacao_, holding the newest APR event's DthUltAtualiz. Callers such as EditorServicos and VinculosEmpresa read DataUltimaAprovacao().isValid() to decide whether the certificate was approved. They also compare that date with the item's last inclusion to decide whether a deletion is allowed. An invalid date is therefore read as "never approved", which is wrong for imported or replicated certificates. I'll store an Eventos::AprovacaoAnterior in its place. It keeps a flag separate from the date, so "approved, moment unknown" can be represented. DataUltimaAprovacao() stays as a view of the date, and JaAprovado() and aprovacaoAnterior() are added for callers. The deletion rule lives in permiteApagar. When the moment is unknown, every item counts as told, so nothing can be deleted.

Both editors' aplicar/aplica and excluir/exclui switch to the flag and to permiteApagar. Loading also has to fill the new member through Eventos::aprovacaoAnterior. That load path needs a look. Tests should be parameterized over the APR event, the Aprovado flag and the replica. They should check that JaAprovado and chaveBloqueada are true, that a justification is asked for and ALT is recorded. They should also check that another certificate's approval or replica row does not leak into this one.